The page-tables JSON test writes its output to one fixed filename in the shared system temp directory. Two test runs at once, or a file left over from an earlier run, can collide or be clobbered. Each run should write into its own private scratch directory and clean all of it up afterwards, so runs stay isolated and repeatable.

Today `IsJson` builds its path as `temp_directory_path() / "quorvane-page-tables.json"`. It writes `app::pageTables()` there, runs python3 on it through a pipe, and then calls `std::filesystem::remove` on that one file. Because the name is fixed, parallel runs (several build trees, or ctest with jobs) all write the same file. One run can delete or overwrite it while another's python3 is still reading it, which gives flaky failures.

The test-support code has a scratch helper, so I'm including `../support/Scratch.h`. It gives `testsupport::makeTempDir("page-tables")` for a directory unique to this run, and `testsupport::removeTree` to clean it up. I'll confirm both have the signatures I expect. Making a fresh directory per run is better than just picking a more unusual filename, because the helper ensures uniqueness and removes everything under the directory. Inside it the file can keep a plain name, `tables.json`. Cleanup still runs after `pclose` and before the assertions, as it does now. The assertions stay the same: the region count and format count, separated by a space and followed by a newline.